The prefetch test that fails at one file does not reliably have the later files fetched before the failure is reached. For faults where the bad file fails without sending a body, slowing that file does not help. The test should set up this ordering for every fault in the list.

Right now each fault case clears the faults, makes the body of /patch_qa/f05.dat.zip slow (2048 bytes, 40 ms), and then applies the fault. The idea is that the later files arrive while f05 is still coming in. But the fault is set on that same file. If a fault fails f05 at the status, the connection, or before the body, the slow-body setting probably never takes effect. Then the failure shows up at once, and whether f09 is already fetched depends on timing. The check against Fetches("f09.dat") and the ahead/serial comparison would then be flaky or test less than intended.

I plan to slow the healthy file just before the bad one, f04, and raise the delay to 60 ms. f04 still succeeds, but the serial consumer waits on it while the prefetcher goes on past f05 and brings in the later files. Only then does the run reach the failure. This works whatever the fault does to f05. The comment needs to describe the new setup. The assertions stay the same, so each fault still pins down that the result matches the serial run and that later files were already fetched.